The list window's cell editing over the member grid needs one clear home. Today its state (current row and column, whether an editor is shown, the kanji insert position, the drag-ready flag) sits loose in the window and is reset piece by piece on load. What is wanted: pressing a cell of a member row opens its editor over that cell and shows it a moment later. The editor's text goes into the cell on the next press or any list command, Enter/Tab/Shift+Tab move along the row, and the look-ups and calendars write into the open editor. This keeps editing predictable and the undo history correct.

Right now ShowListFrm carries CurrentRow, CurrentCol, KanjiInsertRow, KanjiInsertCol, CellEditorShown and KeyDragReady as its own members. Form_Load resets them one at a time: it sets KeyDragReady near the top, zeroes the kanji position a little later, and then hides every InpuTxt box and clears the current cell and shown flag. The window has no timer, so nothing can give the editor a delayed show. Nothing ties the look-up kit's results to whatever editor is open. CommitCellEdit and HideCellEditors are declared on the window, but the rules for opening, showing, moving and committing have no single owner.

I'll pull all of this into a CellEditors object that the window owns through a unique_ptr. The window keeps forwarding its controls' events to it, and it is also the look-up kit's Sink. I could have kept spreading the state across the window's members, but then the shown flag, the pending show and the kanji position could drift apart. One owner with one reset() keeps them consistent. It also lets the object refuse to show an editor that was committed or hidden between the press and the timer firing, since the rows may have moved by then. Form_Load then just calls cells->reset(), which hides every editor and clears all of that state, including KeyDragReady and the kanji insert cell. That is why the separate assignments go away.

Construction order matters. The CellEditors constructor installs a Tab-key event filter on every InpuTxt box, so it has to run after the editor loop has created them. I put it after KanaABCQuorinOCX1 is made, since the editing probably types through that keyboard site. Timer1 is created disabled, with the window as its parent, so the delayed show only starts when a click schedules it. wireCellEditing() goes beside wireListOperations() at the end of the constructor to connect the grid, editor, timer and keyboard events. That function still needs writing. In Form_Load, lookUps->bind(*cells) must come after lookUps->setUp(), so the kit is ready before it gets its sink.

Tests should pin down the following. After load, no editor is visible and none is open. A left press on the title row, on column 0, or on a column past 19 opens nothing. A press on a member cell commits any open editor first and then places the new one. The editor becomes visible only after the 10 ms timer, and not at all if it was committed in between. Tab sets ShiftKeySts to 1 and Shift+Tab sets it to 2.